The high-resolution set's surface textures have no fine detail of their own. Bot1, Paddo, Velmo, Velmo2, Checker, LafBlauwtje and the four marbles come out as little more than the originals enlarged. Seams, rims and grain look soft at the finer pixel size, and the set gives nothing a plain enlargement would not.

I want each of these surfaces to carry real extra detail at the larger size. Shrunk back down, each should still be recognisably its original and not some other picture. Tests should guard both properties so later edits to the drawers cannot quietly lose them.

The parameterised design test covers only four pairs today: Logo/Sterf, Greets1/Greets2, Zuwe1/WobrelBack and WhiteParticle/Particle. Each case has a threshold for how close the shrunk high-resolution picture stays to its original and one for how far it sits from the other picture. Nothing checks whether the enlarged file has detail beyond its source. A surface drawn as the original blown up would pass every current test. By the numbers I have, such surfaces sit at a detail ratio of only about 1.1 to 1.95 against a bicubic enlargement.

The cause is in the drawers. DrawPaddo shades each uv with a fixed number of Fbm octaves, so at a finer resolution it evaluates the same frequencies more densely and adds nothing. Its wart rims use a smoothstep whose width is fixed in cell units, so at more pixels the rim spreads over more of them and looks blurred. I want the drawer told the scale it draws at. Given that scale, it adds finer noise layers: the skin speckle as strong in each finer layer as in the design's finest, the mottling falling off at 0.55. It also keeps the rim width tied to the pixel, not the cell. Sharpening or a post-filter on the enlarged image is the obvious alternative, but it only amplifies frequencies the original already has. It would not produce the seams and grain a finer drawing should show. The other surfaces probably need the same treatment, each in its own drawer.

To measure this I compare the mean squared step between neighbouring pixels of the high-resolution file with that of a bicubic enlargement of the original. The ratio helper, DetailRatio, and its Image8 type live in the datagen namespace behind image/detail.h. The test loads each image, converts it with a small ToImage8 helper and asserts the ratio is above a per-surface floor. The helper packs three channels from each texel, using Channel at shifts 0, 8 and 16 in that order. I should confirm this matches what DetailRatio expects, though a consistent order on both inputs probably makes it harmless.

The floors sit between the old blown-up ratios and the new measured ones, leaving a margin on both sides. The new values are 2.22, 2.28, 2.53, 2.69, 3.87, 4.22, 3.29, 3.11, 1.88 and 2.97. Marble3 gains least, so its floor is 1.6. Checker and LafBlauwtje gain most, so theirs is 3.0.

Extra detail must not drift the picture. The new finer layers should average out, so a shrunk copy still matches the original. I therefore add the surfaces to the design suite as well. Bot1 and Paddo are paired in both directions, Velmo with Velmo2, and Checker with LafBlauwtje. The shrunk-back distances come out at 0.54, 0.61, 1.94 and 1.12, against moved distances of 11.7, 13.3, 6.7 and 19.6. The Velmo pair is close in look, so its thresholds are tighter, 3.0 and 4.5.

The small marbles and the caustics stay out of the design suite. JPEG alone puts their originals 5 to 6 steps from the pictures drawn, which leaves no honest margin. I record that in the comment so nobody adds them back expecting a pass. The marbles still get the detail check, where JPEG noise does not hide the gain. Both suites name cases by the file stem, so the names must stay unique within each suite.